The NSClient module tests answer every PowerShell command from a scripted fake shell that returns canned text. As a result they never check whether the module's real commands work against the machine's state, including its quoting of a temp folder with a space and an apostrophe. Error text in reports is made up by the test too. I want these tests to run the module's commands through real PowerShell on the simulated machine, with failures arranged through the machine itself. They should also confirm that reported errors stay within the backend's report size limit, so the tests show what an actual Windows machine would produce.

Today the NsClientMachine fixture owns a FakePowerShell. Each test feeds it canned answers. The architecture query gets a hand-written "OSArchitecture 64-bit" table, an ARM reply is injected for the bad-architecture case, a "wmic : not found" error stands in for a failing architecture query, "0, 5, 2, 35" is returned as the file version, and DelayFileVersion simulates a slow version query. None of that runs the module's actual command strings. The checks on the recorded commands only compare text and prove nothing about execution. I want to swap in RealPowerShell and arrange each situation through the simulated machine itself.

Most cases map cleanly onto machine state. The ARM architecture becomes an environment.json record with OSArchitecture set to "ARM" next to TEMP. A failing architecture query becomes removing the machine's wmic tool, which matches newer Windows shipping without wmic. The unreadable version becomes a PE image whose file-version resource reads "0, 5, 2, 35". The slow version query I can no longer fake with a delay. Instead I set timing.version_query to zero, so the query times out at once whatever PowerShell does. That keeps the test deterministic rather than racing a sleep.

Real PowerShell starts slowly on a loaded test machine, so the module's default time-outs are too tight. The version query allows only three seconds. I could pass a custom Timing into every call, but Run goes through RunModules, which builds the module from a registry. So I register a subclass, RoomyNsClient, in a per-fixture Registry and pass it via the registry option. Its ModuleInit calls NsClientInit with 120-second limits on the architecture query, version query, stop and installer. The module's waits are left as they are. Tests that call NsClientInit directly start from the same RoomyTiming and then override just the limit they exercise.

A timed-out command's shell keeps running after the module gives up. If the fixture tears down the machine folder first, that worker touches a vanished directory. So after each zero-timeout call I wait for shell::RunningShellWorkers() to drop to zero, polling every 50 ms up to 2400 times, and assert it reached zero.

The stop-failure case changes meaning. Windows PowerShell's error record spans several lines with position, category and id. The report truncates to backend::kReportErrorBytes, so the old expectation that the message ends with the stop command no longer holds. I match the real prefix "Stop-Process : Cannot stop process \"orvakutils-helper (77)\"" plus "Access is denied" instead. I also add a check to every installer-in-hand failure that ErrMessage never exceeds kReportErrorBytes, which pins the truncation itself.

The install command with the doubled apostrophe moves to a shared kInstallCommand so both tests use one literal. The same conversion applies to the vab and tarnivex-agent tests and to the inventory startup test, which get their own roomy timings and worker drains. What the tests must pin down is that the exact command sequence, the config request count, the installer's removal, and the error texts all come from real execution.